The shared fitting screen cannot yet carry the ZK3/ZK2 screens. Their read or lock failures show no box of their own, and their write failure box opens with different words. They also need to defer the static-switch alert and to act after a program key. Without this, each screen would have to duplicate the kit's flow.

Today the kit's ScreenTexts has a single failureBox switch. When it is on, reportFailure shows a box for every operation. describeFailure hard-codes "Write Error #" as the start of the write box. switch_programs calls fk::msgBox for the static-switch alert directly, and the prog1–prog4 branch in Toolbar1_ButtonClick gives a subclass no hook. I keep failureBox as the master switch and add per-operation flags, readFailureBox and lockFailureBox, that are ANDed with it. Write always keeps its box. I add a writeBoxPrefix that defaults to the old words and pass it through describeFailure as a trailing default argument, so existing callers are unaffected.

For the alert I use a virtual staticSwitchDue whose default shows the box at once. For programs I add an empty programKeyDone, called only after the prog keys. AutoTelecoilPgm does not call it. Tests should pin down:
- no box for a read when readFailureBox is false, while the panel text is still set;
- a write box that starts with a custom prefix;
- the alert going through the override.